Quake 3 models (.md3) need to import like the other model formats, and this is not yet covered. A model often takes a surface's texture from the `_default.skin` file beside it rather than from the model itself, and that texture should arrive as the same picture. A truncated or damaged .md3 should fail with a clear "cannot read model" message instead of misbehaving. Both outcomes should be pinned by tests.

The import test runs a table of cases. Each case gives a file name, a function that writes the fixtures, an expected error pattern, a few expected numbers, expected output text, a set of floats and a saved-image line. Cases exist for fifos and absent files, but none yet for .md3. I add two. The first writes a small MD3 fixture from a shared helper in Md3TestFiles as lower.md3. Beside it goes lower_default.skin, which maps the surface b_surf to models/test/a.tga, and an 8×8 a.bmp. The skin names a .tga path, but only a.bmp exists next to the model. So the importer probably has to resolve the skin entry by its base name in the model's folder and accept whatever picture format is there. The case expects a skins line and the line "saving image: a.bmp".

The second case is the edge I care about: the file holds only the IDP3 magic and a version, eight bytes. It must fail with "damaged: shorter than a header", not read past the end. The MD3 reader also has to report animations. The animation description gets a loop count, meaning how many trailing frames repeat, with 0 meaning the animation stops at its end. Those fields still need a look when I wire up the importer.